The arm window picks its serial port from the BRAZO_SERIAL_PORT environment variable, and its failure message points users there. Everything else about how the program runs is set once at startup, so this is a hidden side channel that is easy to miss and awkward to pass from a launcher. I want the window to take its port from the program's startup settings, so that users choose it with `--puerto-serie`, and the error text should say so. The window's controls should also stop being open to outside code, so that other code cannot depend on its internals.

Right now frmBrazo has a default constructor. In Form_Load it builds a default SerialSettings and hands it to Comm1->open. The comment there says the defaults include port 1, but the message text says the device comes from BRAZO_SERIAL_PORT. So the serial link probably reads that environment variable on its own. When the open fails, the window queues a message that names Comm1->deviceName() and the error string, and tells the user about the environment variable. The arm panel and the serial link are plain members, m_arm and Comm1. isPortOpen() lets outside code ask whether the port opened. createControls also reaches into the panel's picLateral, picSuperior and text boxes to set focus policy and tab order.

The server forms that go with this window are getting the same treatment. Their constructors take a const Settings reference, and their controls move into a private Ui struct built on FormControls. frmBrazo should follow the same pattern, so that every form gets its startup options the same way. I'll add m_settings, a reference kept from the constructor, and set serial.device from m_settings.serialDevice before opening. Only the device comes from settings. The buffer size, line format, handshaking, DTR and NUL handling keep the SerialSettings defaults. The comment no longer claims a port number, because the port is no longer fixed. The message now names serial.device, the device we actually asked for, and points to --puerto-serie. I'm also changing the semicolon before "Cierre la" into a full stop. With the device coming from settings, those are two separate sentences.

I could keep the environment variable as a fallback, but then there would be two places that choose the port and two things to document. A single source of truth is simpler, and the settings object can apply a default itself. I do need to check that Settings gives serialDevice a sensible default when the option is missing. If it doesn't, the failure message would show an empty device name, and the open would probably fail with an unclear error.

To keep the controls private, I'll create m_ui = new Ui(surface) in createControls and keep the panel and the serial link in it. ArmPanel no longer exposes its widgets as members: its views are now private (m_top, m_side) and the object is named "arm". So the tab order has to use the names of the controls on the surface, through the new Controls::setTabOrder(surface, names) overload. The two explicit setFocusPolicy(Qt::StrongFocus) calls on the views go away with that. I still need to confirm that the views take keyboard focus some other way, either in ArmPanel's view setup or inside the name-based setTabOrder. Otherwise they would drop out of the tab chain without any sign. Comm1 keeps its parent, the surface, so the port still closes when the window closes, and the two signal connections stay as they were.

isPortOpen() goes away. Anything that calls it, most likely tests or the main window, needs a look and has to change to check the "Comm1" child by name or to check the queued message. The main window, or whatever creates frmBrazo, must now pass in the Settings. Those options have to be parsed from the command line, including --puerto-serie.

Tests should check three things. When the serial open fails, the message must name the device taken from the settings and mention --puerto-serie. The tab order must run from picLateral and picSuperior through txtPosicionX/Y/Z to txtQ1 to txtQ4, with both views able to take focus. A message received on Comm1 must still reach JointMessage and move the arm.